Importing a bank statement goes wrong in two ways. A line for which no category can be found opens the booking dialog. Its "Alle Ignorieren" then drops that line and every line after it, so those lines are lost from the import. Worse, a proposal can put a line on the wrong side. A market's refund gets filed against its expense category, and the user can pick an income category for a debit.

What is wanted instead:
- Lines without a category stay in the import list, marked "ohne Rubrik", until the user chooses one.
- Bulk posting skips those lines.
- A debit is only ever an expense or a transfer, and a credit only ever income or a transfer.
- The booking dialog shows which kind of line it is editing.

Today the statement preparation takes a proposal from an earlier booking of the same counterpart name, or else from the first keyword rule that matches. The only check is that the category still exists and has no sub-categories. The sign of the bank amount plays no part. A credit from the market therefore inherits the market's expense category and turns into a negative expense ("-12"). A debit whose counterpart was once booked as salary becomes income. A line with no proposal at all goes straight into the booking dialog, where "Alle Ignorieren" discards the rest of the statement. The list's hint then reports those lines as "ohne Rubrik ignoriert".

The root cause is that nothing ties the booking type to the direction of the money on the statement's account. I want one small predicate that takes the line's amount and a booking type. A transfer is always allowed, and so is a zero amount. Otherwise a negative amount requires an expense and a positive one requires income. In the preparation I wrap this in a local check that is applied both to the earlier-booking proposal and to each rule. A proposal of the wrong side is simply skipped, so a later rule can still match. Accounts always pass, because they produce transfers. If nothing fits, the line stays OhneRubrik with no category and waits in the list. I considered turning a wrong-side proposal into a reversal, which is what the old test expected. But that hides the decision from the user, and "nothing proposed, you choose" is clearer.

For the user's own choice, I add a check that returns a message, or an empty string when the choice is fine. It covers four cases: a missing category, the wrong type for the sign, a booking that does not touch the statement's account, and a transfer whose effect on that account runs opposite to the bank's (for example, accounts swapped). The messages name the line as "Lastschrift -12,40 EUR" or "Gutschrift …", formatted with the household's decimals and currency. The check phrases the problem as "nicht als Einnahme" and similar.

The import editor has to know whether the entry is a bank line, so its callback gains the import entry. When the entry carries a bank amount, the booking dialog's model gets a hint line saying debit or credit, plus the check as a validator. Otherwise both are cleared, so an ordinary text import is unchanged. The dialog must no longer prefill a category unasked. The list dialog also needs work:
- It shows "(bitte wählen)" for open lines.
- It shows a label counting the lines without a category.
- "Alle" posts only the lines that have a category.
- "Ausführen" on an open line refuses with "Diese Zeile hat noch keine Rubrik".

The no-import message should say why nothing came, for example "2 bereits gebucht". I still need to look at how those counts are gathered.

Edge cases to cover: a zero amount, transfers in both directions, and a transfer whose accounts were swapped. A line the user edits but then cancels must stay open rather than being dropped.

The tests should pin down:
- A mixed statement where each line lands as "Neu" or "ohne Rubrik", according to whether its proposal fits its sign.
- After "Alle", exactly the fitting lines are posted and the rest remain.
- In the dialog, income is refused for a debit and an expense for a credit, with the hint text shown.
- The posted bookings all have the statement account as konto1 and the right type.
- Re-importing gives the "bereits gebucht" message.
- A table test of the check over debit and credit against expense, income, transfer, swapped transfer and no category.
- The existing keyword-rule test now expects three rows and no dialog.